The battlefield reset clears eleven actor lists one by one, by hand. The trace and dump tools also spell out every list separately. When a list is added or renamed, each of these places has to be found and edited, and they drift apart easily. The reset should come from one shared description of the world lists so it stays complete.

Right now clear_battlefield calls clear() on lgtrooper, smtrooper, mustang, nukerocket, smallbomb, explosion, smokering, canball, planepart, commando and bodypart, then sets banner_scale to 0. Star, backcloud, frontcloud and bombmark are left alone, and probably on purpose: they are scenery or leftovers, not combatants. The trace line and the actor dump carry their own hard-coded rosters of all fifteen lists. Those are moving to a shared for_each_world_list, so the hand-written reset here is the last place that repeats list names.

I want to call clear_battle_lists, living beside that registry, instead of looping over every world list. A plain loop would also wipe the scenery lists, and that changes behaviour. The helper has to clear exactly the same eleven lists and nothing else. banner_scale stays here. I'm adding the sprite_set and battle_seam includes to match the other shell and actor files. A test should check that after clear_battlefield the eleven battle lists are empty while the star, cloud and bombmark lists keep their contents.